The logic that decides which place a construction keeps is duplicated. The container's `place_for_construct` and the object's construction path each snapshot the parent and path under the shared borrow, then ask whether that parent still holds the node there. The two copies can drift apart. Containers and objects should share one definition of this rule and keep behaving exactly as they do today.

Today `place_for_construct` takes a `SharedBorrow` on `f.borrow` with `OnConflict::Panic` and borrows `parent` and `path` out of `f.node`. It releases the borrow before calling `adopt::held_in_place`, because that check can run host code. If the check errors it fails; if true it returns the same path with the kept flag set; otherwise it falls back to `root_path` or the bridge's empty key path with no parent. The object construction code has a file-local `kept_place` doing the identical snapshot-and-check for `ObjectFields`. I'll move that into the adopt module as `kept_place(node, const SymNode &, BorrowFlag &)`, so the container's and the object's field structs both fit. The adopt header then needs the borrow and sym_node includes.

An empty Ref means "not kept", so the container side tests `*kept` and moves out the Ref. The root-path fallback stays in the container. The error path, the fact that the borrow ends before the host check, and the returned path all stay unchanged. A test should pin three cases: a node reconstructed while its parent still holds it keeps its path, a node detached from its parent falls back to the root path, and an error from the holding check propagates.